When a kept statement is prepared for the first time, its wrapper copies the slot before preparation and so keeps an empty handle. The first use then probably misses the wrapper's cleanup. The wrapper should always refer to the statement it actually prepared or reused.

KeptStatement takes the caller's slot by reference. Today it copies that slot into m_stmt in the member-initializer list, which runs before the constructor body. Only the body calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and only when the slot is empty. So on first use m_stmt holds nullptr while the slot holds a fresh statement. Whatever the wrapper does with m_stmt later, probably resetting or clearing bindings on destruction, then skips that statement once. Later uses see a filled slot and work.

I will drop the early copy and give m_stmt a nullptr default. It then takes its value only in the body, after preparation. When rc reports a failure the slot stays empty, so m_stmt must stay nullptr. I still need to confirm that the body assigns m_stmt from the slot after preparing, and that every user of m_stmt handles null. A test should run the same statement twice from an empty slot and check that the second run sees no leftover bindings or step state from the first.